When a brace group in a formula fails to evaluate, or names something nobody assigns, the generation quietly writes it as 0 and says nothing. The entries are probably not what the author meant. Before the results show, the user should be told which groups, at which field and level, and why.

Today the GeneratePage's OnNext goes straight from a generated result to the results window. A group that fails to evaluate is written as 0, and a bare name such as faclevel with no & counts as 0, so nothing tells the user anything went wrong. I want the engine to collect these failures as GenerationWarning entries on GenerationResult, each placed like a fault. It keeps the first kMaxWarnings of them in full and counts all of them in warningCount. The text itself must stay exactly as before. I give the warning the same shape as GenerationFault instead of inventing a new one, because it needs the same field, level, position and reason.

On the page, I add a private ReportWarnings that runs before the results open. It does nothing when warningCount is 0. Otherwise it shows an Inform box with a singular or plural heading and lists at most 10 lines. It ends with "... and N more" when the count goes past that. The results window also gets the warnings through SetWarnings. Tests should pin down the exact warning lines and their order, that the text is unchanged, that no sink messages appear, and that the kept list caps while the count does not.